Job payloads sent to the page (done and progress callbacks for OCR, merge, image export) list their keys in an arbitrary insertion order. I want every such payload to emit its keys alphabetically, so the generated scripts are predictable and easy to pin in tests.

The payloads are built as ordered_json, so keys come out in the order they are assigned. job_done_payload writes "ok" before "message", ocr_progress_script writes current, total, skipped, and ocr_done_script writes ok, message, allHaveText. That order is arbitrary, so each exact-string expectation has to match whatever order the code happens to use. I keep ordered_json and only reorder the assignments to alphabetical: message then ok, current/skipped/total, allHaveText/message/ok. Switching to a plain sorted json type would also work, but it touches the type used everywhere. Explicit ordering keeps the intent visible, and a comment says what the rule is. The script templates stay the same; only the JSON text changes. Since the merge and export-images done scripts probably go through job_done_payload, they pick up the new order too. The export-images progress builder probably already writes current before total, but I'll check.

The tests should pin the exact strings: ocr_done with allHaveText first and ok last, export_images_done and merge_done with message before ok (the else-alert fallback still shows the message text), ocr_progress as current, skipped, total, and export_images_progress as current, total. Any page-side JavaScript that reads these objects by key is unaffected by the order.